Loading a map file with areas turned on is slower than it needs to be. For a .osm.pbf the file is decoded three times: once for the plain load, then twice more to build the areas. For a plain .osm, the area pass parses the whole document just to find its relations, even though relations only appear at the end. The wanted outcome: loading with areas produces exactly the same bytes as today (the plain load followed by the area records), with fewer full reads. Cancelling such a load must also leave no files open.

Right now, with areas chosen, `loadbinary` calls `readOsmFile` and then `appendAreaRecords` on the same bytes. `appendAreaRecords` reads the file twice. `readRelations` reads every entity to let the multipolygon manager pick its relations, and it calls `prepare_for_lookup` at the end. `assembleAreas` then reads everything again without metadata. It feeds node locations into the index and ways into the area handler. `AreaWriter` writes each buffer's records into the text as soon as they arrive. For a .pbf that makes three full decodes. For an .osm, the relations pass still tokenizes every node and way just to reach the relation elements at the tail.

For the .pbf case, the fix is to have the second pass write the tagged nodes itself. It already walks every node to index its location, so it can serialize the tagged ones with `appendNodeElement` in the `osmium_xml` code, byte for byte as the plain load would. For that, the reader needs `read_meta::yes` when nodes are wanted. I also limit it to node and way entity bits, since relations were already consumed in the first pass. The text then has to be laid out as head, nodes, closing tag, records. So `AreaWriter` can no longer append as it goes. It collects records into its own string, and the caller appends them after `osmXmlEnd`. To keep the parameter list manageable, I put the file, its size, the optional node destination and the memory limit into a small `SecondPass` struct. For .osm I keep `readOsmFile` for the plain text. That path is probably already cheap, and there is no triple decode to save.

For plain XML relations, I scan the raw bytes for the first `<relation` in 4 MiB pieces. From there I copy the rest of the file after the XML head into a string, and hand that to osmium as an in-memory "osm" file. A `<` cannot appear literally inside attribute values, so the first match is the real first relation element. The scan needs care at piece boundaries. I carry over the last `start.size() - 1` bytes, or fewer if less was read, so a marker split across two reads is still found. Once the marker is found, the carry resets to zero. The cost is holding the relation section in memory, which is normally a small tail of the file. When no relation exists the string is empty and I skip the pass. That means `prepare_for_lookup` must move out of `readRelations` and always run before the second pass.

The new entry point is `readOsmFileWithAreas`. It reads the head, uses `formatOf` to pick the path, and for .pbf starts a growable buffer with `osmXmlHead`. `appendAreaRecords` stays as a thin wrapper with nodes off. `loadbinary` switches to the new call when areas are on.

Cancellation probably leaves osmium readers or the file handle open when `Cancelled` unwinds. I add a `ClosesWhatIsLeftOpen` guard around the whole read so descriptors are released on every exit path.

The tests should cover the following. For both the Monaco .pbf and the unpacked .osm, the output of `readOsmFileWithAreas` must start with exactly the output of `readOsmFile`, and the remainder must equal the area records. Cancelling either function on .pbf and .bz2 must throw `Cancelled`, leave the given text as `<osm/>`, and leave the count of entries in /proc/self/fd unchanged. `indexBytes` must be at least 16 bytes per Monaco node for both memory and file indexes, which confirms the node-and-way filter still indexes every location.